Building a sheet from an animation, loading a project whose sheet settings are too large, or applying an oversized layout all fail early with the generic "Dimensione non valida". The user should get the specific refusal naming the sheet's pixel size and the 4096 × 4096 maximum.

Today TSheetLayout::Create clamps its arguments and then passes them through Checked. Checked raises ESpriteError as soon as the sheet would be wider or taller than the largest canvas. AnimationToSheet wraps Create in CheckSheetSize, and ReadSheet measures the layout itself in 64 bits because the numbers come from the file. Neither of those checks is ever reached, because Create has already thrown the generic error. The same happens in tests: a layout like 64×64 with 100 columns cannot even be built to hand to ApplyLayout.

I won't loosen Create, since other callers probably rely on it refusing. Building the struct with braces at each call site would copy the clamping: cells, columns and rows at least 1, spacing and margin at least 0. So I will move that clamping into a static Unchecked that never refuses, and have Create become Checked(Unchecked(...)). AnimationToSheet and ReadSheet then call Unchecked. What ReadSheet does with an oversized file layout after measuring it still needs a look. The ApplyLayout refusal test should pin down the exact messages, both "6400 × 64" and the 65536 by 65537 case, which must report 4295032832 rather than a wrapped-round value.